The CD-number pool can hand out a number that a film already uses. This happens when another program kept the catalogue, or when an add's pool step failed. New films then get duplicate numbers. A number that a saved film holds should never be offered again, whether or not the film is visible in the current view.

Today NextCdNumber takes the first pool record and returns its number without checking whether any film carries it. Checking means asking the films table whether a key exists in its id tag. That must work whatever the films view's filter or selected order is, and it must not move the current record. recordsWithKey already answers by key, but it builds a whole list. What I need is a single yes/no that stops at the first live record. So I'm declaring findInTag in the header. It returns the first record that is not deleted and whose key begins with the key made from text, and 0 when there is none. It throws IndexError for a missing tag and FieldError when the text makes no key.

For a numeric tag the key must equal the value, not just share a prefix. That only holds if stored keys are in our form. This is why the tag check has to treat "other form" numeric keys as foreign, so the tag gets rebuilt or served from our keys. In the pool loop, a used entry is deleted; if storage refuses the delete, the loop cancels and steps over it. Tests should pin down that a pooled number already used by a hidden film is skipped, that deleted records don't count, and that the films cursor does not move.